Ketrin only ever works in the folder it is started from. A menu entry cannot easily start it there, and an installed address book keeps its groups under the user's XDG data folder, not beside the program. I want to name the folder to convert on the command line. I also want a `--address-book` option that goes straight to the address book's data folder and creates it if it is missing. `--dry-run` should work with both. A folder that does not exist, or more than one folder, should be refused with a clear message, and `--help` should describe the new usage.

Right now the usage line reads "Usage: Ketrin [--dry-run | --help]". There is no way to say where to work, so a launcher would need a working directory that it cannot know in advance for an installed copy. The address book side is already moving toward that layout: its settings and groups go under the XDG folders when installed as a package. So the converter needs two things. It needs to accept a single folder argument, and it needs a shortcut that resolves the address book's data folder the way an installed copy does. The tests pin that folder to $XDG_DATA_HOME with a "pellar" subfolder.

Ask appears to run the command line inside the test process, because the tests check the working folder it leaves behind. That is the contract I want to pin down. After "--dry-run alt", the current path is the named folder and the plan describes that folder's groups, here "convert Kunden". With "alt" alone, the window path is taken (status -1) and it also starts in that folder. With a missing folder, "fehlt", the command exits with status 2, stderr contains "Ketrin: fehlt: No such file or directory", and the working folder is unchanged. That last point matters: the program must check the folder before it changes into it, or the failed attempt must leave the working folder as it was.

I am deliberately strict about argument counting. A second positional argument is an error, "Ketrin: one folder only: zwei", with status 2, the same status as an unknown option. Guessing which folder was meant would risk converting the wrong one. The help text becomes "Usage: Ketrin [--dry-run] [FOLDER | --address-book]" so the choice between a folder and the address book is visible. I will probably make combining the two an error as well, but this test does not pin that down.

To test `--address-book`, I cannot let the program look at the real user's XDG folders. The test has to run the built binary with its own environment. RunProgram already goes through `env -u …` to drop the display variables. I will give it an optional environment string that is placed after the unsets, so `env` also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside the temporary working folder. Because the string defaults to empty, the existing callers keep working as before.

The test then checks three things. The dry run reports "nothing to convert or move". The stray notes.txt in the launch folder is probably there to show that the launch folder was not the one examined. And daten/pellar exists afterwards. That last check means creating the folder happens even on a dry run, because the menu action should leave the address book a place to work. I want that behaviour fixed by the test rather than left to chance.